The shipped municipality list includes thirteen foreign countries under five-digit codes beginning with 99, for example 99404 AUSTRIJA. Today the import skips them along with "00000", so they never reach the register. As a result, a payee living or working abroad cannot be given a place of residence, and the JOPPD return has nothing valid to put in P2 and P3 for them.

The register should keep these countries under their full five-digit code, with no tax account and no surtax. Re-importing the list must still change nothing. Any other five-digit code should be refused with a clear message.

At present the municipality import takes five-digit codes, drops the leading 0 and stores four digits in SHIFRA. It skips anything it cannot file that way. That covers "00000" and the thirteen country codes, so the first import reports 554 added and 14 skipped. The SHIFRA field is also too narrow for a five-digit value. So the importer, the field width, the code checks and the JOPPD output all have to learn about countries together.

A country code cannot be stored the way a municipality code is. It has no "0" to drop, and it has no check digit or tax account. One option would be to squeeze countries into the four-digit form. That would make them collide with or pass for municipality codes. Instead I want a single rule that both the import and the forms use. A typed code starting with 0 keeps four digits, and a code starting with 99 keeps all five. When writing JOPPD, a four-digit code gets its 0 back and a five-digit code goes out as it is. SHIFRA has to be widened, and the upgrade of older books needs to accept the old four-character layout as an earlier form and report the widening. kontrola must clear racunporez and rkont for a country rather than derive them.

There are a few edge cases. Any other five-digit code, such as 12345 or 90404, is refused. In the import the message reads "šifra '12345' nije pet znamenki s 0 (općina) ili 99 (država)". A country repeated in the file must be caught as a duplicate and name the earlier line, for example "redak 4: šifra '99404' već je u retku 3". A short code like "012" is left alone so the existing code check can reject it. Trailing spaces are trimmed.

For the import test, the first run should add 567 rows and skip only "00000", leaving 569 rows. The first country, AUSTRIJA at 569 − 12, should be stored as "99404" with an empty tax account and rkont and a zero surtax rate. A second run must find all 569 rows unchanged. The malformed-line cases need the new wrong-prefix message and the duplicate-country message. Elsewhere, tests should cover P2 and P3 for a payee abroad, the form checks, and the upgraded books accepting a five-digit code.